The Kromel colour-sensor CAN sim and the Torqa motor-controller sim each carry their own identical copy of the bus-attach, clock-thread and detach/shutdown logic. Simulated CAN devices should share one implementation of that lifecycle, so fixes land once and the devices behave the same.

Right now KromelCanSim and TorqaSim both hold a mutex_, a wake_ condition variable, a stopping_ flag, a clock_ thread and a listener_ id. attach() calls attachDevice and spawns a thread on run(), and detach() is copied word for word in both. That detach() clears the listener under the lock, sets stopping_, notifies, calls detachDevice only when the listener was nonzero, and joins the clock unless it is running on that same thread. I want that logic in one base class, ClockedCanDevice. Each sim would then only supply run() as an override, and attach() would shrink to start(sim).

I keep the public attach() factories and the destructors that call detach(). detach() stays reachable, now inherited. TorqaSim stops deriving from enable_shared_from_this itself, so I need to check whether the base provides it and whether anything calls shared_from_this. run() bodies still use mutex_, wake_ and stopping_, so the base must expose them to subclasses. Tests should check that calling detach twice is harmless, that destruction joins the clock, and that detaching from inside the clock thread does not deadlock.